Files that an interrupted write leaves behind next to the database are not named clearly when the unlock keeps them aside. There are two kinds: a half-written save of the database, for example one cut short by a power cut, and a temporary copy of an online database. The user should be told that a write did not finish, and for a save, also that it did not open with this database's passphrase. A leftover save that opens fine should be taken in without any message.

Today `App::update` walks `vault_.take_set_aside_files()` and picks the message with an if/else chain over `Vault::SetAsideFile::Why`. It covers `does_not_open`, `in_the_way`, `named_like_ours` and `arrived_while_saving`. Any other reason falls through to " could not be read and was kept as ". The vault side now tells apart several unfinished-write cases: `unfinished_write`, `unfinished_write_unopened`, `unfinished_save_not_merged` and `unfinished_save_too_large`. With the current chain, all of them would show as "could not be read", which is misleading because the file may read fine and only the write was cut short.

I'd rather not grow the chain. I'll move the mapping into a `set_aside_reason` function with a switch over every `Why` value. That way the compiler can point out any value that is not handled, and there is no separate default string hiding new cases. `cannot_be_used` breaks out of the switch to the same "could not be read" text as before. The too-large message says 64 MiB, and that number needs a check against the vault's actual limit.

The test should build a locked vault with three files in place. The first is `.tmp.` plus 32 hex digits and holds a valid later save that adds "Bank"; it should be merged without a word. The second is a temporary file with half the database bytes, which should be named as an unfinished write that did not open. The third is an `.online-copy-…` temporary holding the whole file, which should be named only as an unfinished write. After adopt and a frame, I check that "Bank" is found and that both messages name the file kept as `.kept-`. I also check that the merged file's name never appears in the error text.